Several tiny functions in the widget sources, such as the size hints and a few small helpers, are spread over three lines each, even though their body is a single return. This is inconsistent with the project's formatting style and adds noise when reading. They should read as one-liners, with no change in behaviour.

In this file, positif, TMolette::sizeHint and TMolette::minimumSizeHint each open a brace, return one expression and close it. positif returns v when it is finite and greater than MinEchelle, otherwise defaut. The size hints return 160 or 48 for the width, and hauteurGrande_ plus the font height plus 6 or 4 for the height. The formatter setting probably allows short functions on a single line, and these are the cases it would fold. I am folding them by hand to match, rather than reflowing the whole file.

This is purely cosmetic. Every expression stays exactly as it is, including the MinEchelle comparison and the pixel constants. Functions with more than one statement, such as demande and mousePressEvent, stay as they are. The same folding applies to TPanneauIcone::minimumSizeHint, TexteGraduation and the TVueNumGraphe size hints in the sibling files. No new test is needed. The existing build and layout tests should pass unchanged, and running the formatter check should show nothing left to reformat.